When a local name that is not valid UTF-8 (for example, GBK bytes from another system) is uploaded or referenced, its bytes are re-encoded and come out as "?". The name should reach the server in its own bytes. After a file with such a name has been sent, its escaped display name should lead back to those exact bytes.

Right now `componentToWire` passes ASCII names that are not listed in their directory through unchanged. Any other unlisted name goes through `utf8ToGb18030` when the connection is GB18030. That converter expects UTF-8, so a local name like "b\xff.txt" has its invalid bytes replaced with "?". The server then gets a different name, and the file can't be found again. The simplest fix is to check `platform::isValidUtf8(name)`: if the name isn't valid UTF-8, send it exactly as it is. Guessing a source encoding would be unreliable, and the raw bytes are what the local file actually has.

The other half is the display side. The list shows such a name escaped (e.g. "\xD6\xD0.txt"), so an operation on that row has to map back to the raw wire bytes. A `noteSent(path, wirePath)` step after an upload will record the last component. It does nothing if the component is empty or already valid UTF-8. Otherwise it stores the directory prefix, the escaped name and the last wire component through `remember`, after calling `makeRoom`. A test should pin that `pathToWire("/docs/b\xff.txt")` returns those same bytes. The upload path probably needs to call `noteSent`, which still needs a look.